Bucket query conditions can only test a bucket's id and its stored attributes. Users want to filter buckets, and retention rules want to decide deletions, by the bucket file's size and modification time. A bucket with no readable file should simply not match those tests.

Right now `matches` takes a condition, an id and the attributes. In the matcher, `leafMatches` sends Fact::Id to `idMatches`, which compares the id as a uint64 and ignores everything else. `removeUnless` gives its `keep` callback only the attributes. That means there is no way to evaluate "size" or "modified" leaves. I am bundling id, attributes and an optional FileStats into a `Subject`, so the signature doesn't keep growing. Index rows and files both supply stats. When stats are absent, those leaves match nothing.

I am also adding an overload that takes a `Bucket&` and reads stats from its file when `hasUsableFile()`. `removeUnless` then hands over the bucket itself, so the keep check sees the file as it is at deletion time. I am generalising the integer compare to int64, because modifiedMs is signed. An id above INT64_MAX fails, and so does a size above INT64_MAX. Tests should cover missing stats under Not, the overflow bounds, and In lists on size.